Several test helpers for the XAdES signing tests have lines longer than the project's column limit. These include the test-data path, the xmlsec1, node and openssl command builders, and the schema check that runs xmllint and python xmlschema. Some of the neighbouring test, benchmark and library sources have the same problem. A formatting check or a plain reformat now reports or rewrites these lines, which adds noise to unrelated reviews. The goal is for these files to match the project's formatting style exactly. The commands they build and the tests' behaviour must stay byte-for-byte the same.

The helper header builds shell commands by concatenating string literals with quoted paths from `Q`, which wraps `ShellQuote`. Several expressions run past the column limit the rest of the code follows. These include the `TestData()` path initialiser, the tail of `XmlSecVerify`, the `NODE_PATH=` line in `XadesJsVerify`, the `SignedInfo` extraction and the openssl pipeline in `OpenSslVerifySignatureValue`, and both commands in `ExpectSchemaValid`. Nothing here is functionally wrong. The problem is that running the project formatter over these files produces a non-empty rewrite, so the files are out of step with the style everything else is checked against.

I want the exact layout the formatter would produce, not a hand-chosen wrapping. If I wrap by taste, the next formatter run rewraps the lines again and creates churn. So I let the formatter decide where each break goes. That is why some breaks look a little odd. For example, `" --trusted-pem " +` is left on its own line, and the openssl chain is repacked so that the `&&` segments no longer each start their own line. Those breaks come from the tool's fill rules, not from any change in meaning. I won't try to restructure the command builders, for example into a list of arguments joined later, because that would be a real refactor with its own risk, and the task is only about formatting.

The main edge case is string literals. The python one-liner in `ExpectSchemaValid` is too long to fit as one literal. Splitting it into two adjacent literals is only safe if the break keeps the space after `xmlschema;` inside the first piece. Then the compiler joins them into the same program text the shell receives today. The same check applies in the benchmark's xmlsec template. There, `<ds:Reference ` and `URI=` are split after the space, and `</` and `ds:KeyInfo>` become adjacent literals. Joined back together, they produce the same characters. Everywhere else the breaks fall between tokens outside the string literals, so evaluation order and the resulting strings do not change.

The same problem exists outside this header, and I'll reformat those files in the same pass so the check passes for all of them. These are the sign benchmark's `main`, where the `MedianSeconds` calls for ours and theirs get rewrapped. They also include the peer tests around `OpenSslVerifySignatureValue`, `xadesAddSignatureTimeStamp`, the `openssl ts -verify` command, `createSignatureTemplate` and `addReference`. The last is the library file with `SignedInfoOf`, `NewSignedInfo`, `addSignedInfoXades` and `addKeyInfoIssuerSerial`. In the library, only boolean conditions are rewrapped. The operators and their grouping stay exactly as they are, so the short-circuit order of the `Child`/`AlgorithmChild` checks is unchanged.

Call sites need no other edits, because no signatures, names or default arguments change. `OpenSslVerifySignatureValue` keeps its `exclusive = false` default, and `ExpectSchemaValid` still checks `r.exit_code` against 0 after each command.

For verification, the existing tests are the right guard. The xmlsec1, xades-js, openssl `dgst` and `ts -verify`, xmllint schema, and python xmlschema checks should pass exactly as before, because the commands they run are identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the real goal, which is that the files stay stable under the formatter from now on. I'd also rebuild the benchmark to make sure the rewrapped `MedianSeconds` arguments still compile with the same repetition count of 5.